The two fixed-width line cutters, one for short pieces of a single width and one for narrow columns of differing widths, are near-copies of each other. Each checks for a line cut, reserves room, copies each piece with a fixed-size memcpy, writes the line end and advances the cursor. Only the copy size and the way a piece's width is found differ. That duplication makes the cutting rule easy to change in one place and miss in the other. I want one shared body for both. The output of both cutters must stay byte-for-byte the same, and they must run as fast as they do now.

Today cutBytes and cutNarrow repeat the same loop. If len exceeds m_total they call m_cursor.cut(kLineCut, ...) first. They then reserve m_count times (copy size + 2) bytes. For each piece that starts inside the line, they memcpy a fixed number of bytes (kShortPiece or kNarrowColumn) and advance dst by the smaller of the piece width and what is left of the line. After every piece they write m_end. The only differences are the copy constant and the piece width: cutBytes uses m_width for every piece, and cutNarrow reads m_widths[i]. cutBytes also advances start inside the for header, while cutNarrow advances it after writing the end. Both orders give the same offsets.

I plan to lift the body into a template, cutFixed, that takes the copy size as a compile-time parameter and the width as a callable of the piece index. Keeping Copy as a template argument leaves the memcpy at a constant size, so the compiler can still emit it as a few fixed moves. A runtime size would lose that, and it is the whole point of these fast paths. A width callable is simpler than passing a pointer plus a flag. A lambda that returns a captured m_width folds to a constant. Marking the helper always_inline keeps the old per-path code shape instead of risking an out-of-line call on a hot path.

Copy must be at least the widest piece, which the comment should state. The room reservation already scales with Copy, so the overshoot beyond the written bytes stays covered. Tests should pin identical output for both cutters: lines shorter than the total, exactly at it, and longer (triggering the line cut), plus pieces that start past the line's end and get only the line end.